Lookups into very large tables waste memory without speeding anything up. When the looked-up table is huge and keys arrive in no particular order, the kept values keep evicting one another, yet they still cost megabytes. Large tables should be read directly; small tables should keep their cache.

Today `value` reads the integer key from the record and then uses `FFound`. On first use it sizes `FFound` to the smallest power of two at least as large as the target's `storedRowCount()`, starting at 16 and stopping at 65536. Each slot holds a stamp and a `QVariant`, so a big target always gets the full 65536 slots. With a million source rows naming a hundred thousand targets in random order, keys push each other out, and most lookups end up calling `find` anyway. The memory is spent for almost no hits.

Lowering the cap would only make the thrashing worse. Instead, I want a target with more than `MaxFound` rows, a new constant of 65536 in the class, to skip `FFound` entirely and call `find(number)`, which probably goes through the key index. Only targets with at most that many rows then reach the sizing loop, so its 65536 limit becomes redundant and can go. A table of exactly 65536 rows is still cached.

Tests should check three things. First, a target just over the limit returns the same values as `find` and never fills `FFound`. Second, small targets keep caching. Third, an unreadable key still yields an empty `QVariant`.